Today every raw tag on GitHub's tag-filter list (title, textarea, style, script, iframe and the rest) is written into the page as text, even when the element is properly closed. Writers who put a whole, closed element in their Markdown see its markup printed instead of rendered. Only a start tag that is never closed should be escaped, because only an unclosed one takes over the rest of the page. A closed element should stay raw HTML.

The tag filter in the Markdown support now writes the "<" of any raw HTML of a listed tag as "&lt;". That copies GitHub, but it is too blunt for these pages. The harm the filter guards against is a raw-text element that swallows everything after it. A closed element ends where its end tag stands, so it does no such harm. I mean to collect the raw HTML nodes, blocks and inlines together, in text order. For each start tag of a listed name, I look for an end tag of that name anywhere later in the raw HTML, and I escape the start tag only if none is found. Names match in any case, followed by white space, ">" or "/>". Plaintext has no end tag, so it is always escaped.

The Dialect comment, the page dialect comment and the header of the page-rules file all have to say this. So does the test comment here. Tests should pin down four cases: a lone title or textarea comes out escaped, a closed one stays raw, a mixed-case name is handled the same way, and plaintext is escaped even if "</plaintext>" follows it.